The sources and tests do not follow one consistent layout. Some lines run well past the width used elsewhere. Others are wrapped early, for example the `spacing_diagram` declaration and definition. If/else pairs are crammed onto single lines, trailing comments are padded into columns by hand, and brace and else placement varies from file to file. I want the whole tree brought to a single layout that an automatic formatter can apply and check. Then reviews can focus on content rather than whitespace, and future edits will not reintroduce drift. Behaviour must not change at all.

Right now the layout depends on whoever last touched each file. In the spacing diagram tests, the loop that compares the non-arrow ops (`rest_c` against `rest_t`) sits on one line longer than the width the rest of the code keeps to. So does the `spread` lambda's min/max loop and the `EXPECT_EQ` comparing op counts for layouts b and a. The compression/tension branch and the type 4/5 branch are written as `if (...) EXPECT_...; else EXPECT_...;` on two lines, with each body beside its keyword. Elsewhere the opposite problem shows up: `spacing_diagram`'s parameter list is wrapped even though it fits on one line at the wider width. Some trailing comments are aligned with runs of spaces, and one test closes a brace and puts `else` on the next line.

I am going to settle this with a formatter rule set and reformat everything, rather than hand-fix the worst cases. A hand pass would leave the next edit free to drift again. The judgement calls need to be made once. The width should be wide enough that the `spacing_diagram` signature joins onto one line and anything beyond it wraps. Short guards without an else, like `if (!layout) return nullptr;`, and short range-for loops such as the `is_arrow` partitioning lines, stay on one line. Any if that has an else gets its bodies on their own lines. Trailing comments get two spaces instead of column alignment. A case label with several statements, like `open_file` in the file-commands test, is broken out, while single-statement cases stay compact. `} else` goes on one line.

A few spots need a check after the formatter runs. Adjacent string literals are split apart, as in the cp1252 test where `"a\xE2\x88\x9A" "b"` is kept as two pieces so the hex escape does not swallow the `b`. The reflow must keep them as separate literals and not merge them. Stream chains that wrap, such as the `err <<` lines in the drawings command, should break before `<<` with a continuation indent. Chained builder calls like the `row(...)->layout(kSize)` in the formula layout test will move to a different break point. That is fine as long as the expression is unchanged. I also need to look at any sources I have not opened yet for macros or tables that the formatter might mangle. If I find any, I will fence them off rather than accept a worse layout.

The change is whitespace only, so no logic, names or expectations move. Every test keeps its meaning: the arrow-direction checks with `EXPECT_LT`/`EXPECT_GT` on `to_tip` against `to_base`, the column-end position checks against `highest` and `lowest`, and the op-count equality. The header and the implementation of `spacing_diagram` must be reformatted together so the declaration and definition still read alike.

For verification, the full build and test suite should pass unchanged, since nothing semantic differs. What really needs pinning down is conformance, so that drift cannot come back. Running the formatter in check mode over the tree should report no differences. Ideally that check would run wherever the tests already run.